The player's data files carry nothing that shows whether their content was damaged or cut after writing, so a corrupted file can still read as valid. The writer should be able to mark a file with a check of its content that readers can verify. Files without the mark must still load.

Today CXmlDataWriter::Open takes a path, the crypted flag and an encoding. Close builds the file text from the header, the stored rows and the closing "</data>", transforms it when crypted, and writes it. Nothing in that text lets a reader detect corruption. I am adding a summed parameter to Open, defaulting to false so existing callers keep their behaviour. It is stored in a new mSummed member next to mCrypted. Close then passes the plain text through WithContentSum before the crypt step, so the sum covers the untransformed text. WithContentSum puts the CRC-32 as a sum attribute on the bare "<data>" root. Putting it there instead of in a separate file keeps one file, and readers that do not know the attribute skip it.

The bare root tag matters: WithContentSum leaves the text unchanged if the root is not exactly "<data>". Since empty numbers are now refused by ParseStrictInt and ParseStrictBool, strict readers should reject damage rather than quietly reading it as 0. The tests should pin down that the summed text minus the attribute equals the plain text, that a plain text reads as Absent, and that any single flipped bit, including one inside the sum, never reads as Matches.